The request-table test fixture has grown heavier than it needs to be. It carries unused includes, nested scopes that serve no purpose, and a placeholder string for reading a missing row. The bulk-fill helper both writes a seed record and multiplies it, so tests cannot seed that record the way they seed every other one. I want the fixture trimmed to what the tests actually use. The bulk-fill helper should only multiply a table's existing first record, and the record-count helper should get a short name. That keeps the request-link tests easy to read and extend.

Today the RequestTables fixture has several parts. The add helper opens a Recordset inside an extra inner block, appends each QVariantMap field by field with AddNew, setValue and Update, and only calls Refresh on the link after that block closes. The stored helper moves to a row and returns the literal "<sin registro>" if the recordset is at Eof. The storedCount helper opens the table just to return RecordCount. The free function fillByCopies writes one record through the engine, reopens the table to learn the numbered field's FieldDef and the record length, then rewrites the file by hand. It truncates at the header, appends count copies with the field overwritten by 1, 2, 3…, adds the 0x1A end marker and patches the record count at bytes 4 to 7.

Nothing here is broken, but it is noisier than it needs to be. QDate is not used. The Eof placeholder hides a test mistake behind a string that would only show up as a confusing comparison failure. The fill helper also duplicates the seeding loop that add already has, with its own copy of the field-setting code. I want one way to put a record in a table, and a separate step that multiplies it. So the fill function becomes "repeat the first record": it assumes the table already holds a record, which callers write through add. The count helper gets a short one-line name.

The simpler rewrite loop builds each copy inline from a copy of the first record and numbers from 1 to count inclusive, so the file contents stay the same. The reserve call is only an optimisation, and the explicit int casts around the header bytes are not needed, because quint8 promotes to int before the shift. The FieldDef, the length and the table handle can be const locals.

There are some things I need to watch. Once the inner scopes are dropped, the Recordset in add is still open when Refresh runs, and the DbfTable in the fill helper is still open while QFile reads and rewrites the same path. Update should already have put the records on disk, but I need to confirm that an open handle neither buffers writes nor locks the file. A Windows run would be the place to catch a lock. Without the Eof guard, stored on a missing row now returns whatever Fields gives past the end, so tests must only ask for rows that exist. The unique_ptr use now relies on memory arriving through the store headers, which probably holds but needs a check.

Every caller of storedCount has to switch to count. Every caller of fillByCopies has to seed its record with add first and then call the new function without the record map. I will search the test sources for both names and update them.

The existing tests remain the check. A large request table built by repeating one record should still report exactly count records through the link, with the numbered field reading 1 through count in order. Tests that read stored values and counts after edits through the links should pass unchanged.